With the console back end, Ctrl+C is caught for the whole time the back end exists, not only while a window is showing. If the program is busy or sitting between dialogs, the first interrupt does nothing visible. It only wakes the UI loop, and the user has to press it a second time to quit. An interrupt should close the innermost modal window only while such a window is running. Outside any window, one Ctrl+C should end the process the default way, as it does without the back end.

Right now the ConsoleBackend constructor installs the SIGINT handler. It sets interrupted to false, points interruptFd at wakeWrite_, and uses SA_RESETHAND | SA_RESTART, saving the old action in previousInterrupt. The destructor restores that action. So for the whole life of the back end, the first Ctrl+C is swallowed into the wake pipe, even when no modal window is on the stack to act on it. That is the cause of the misbehaviour: the handler's lifetime is tied to the back end, not to the modal loops.

I'll move the install and restore into a private CatchInterrupts(bool) and call it from the modal run in ConsoleWindow. It turns on when modal_ is empty just before the window is pushed, and off when modal_ becomes empty again after erase. Nested windows share one installation, so previousInterrupt is never overwritten by our own handler. I considered installing per window, but that would save our handler as the "previous" one for inner windows and restore it in the wrong order. Because SA_RESETHAND is set, an interrupt that fires once leaves the default action in place. Restoring previousInterrupt at the end of the outermost loop puts back whatever the process had. The destructor now only clears the backend and closes the pipe fds. The class's doc comment needs updating to match.

A test should check three things. The SIGINT disposition is the original one before any window runs and after the outermost one ends, also when the window ends early during OnInit. It stays ours across a nested modal. And a Ctrl+C during a window still closes the innermost one.